The test helper that fetches a pane's web view by the pane's number no longer finds the right view. A pane's browser now holds several pages, each with its own view. Tests need the view of the page the pane currently shows, so page checks keep working.

Today TestProgram::view looks up a QWebEngineView child of the window by the object name "brwWebBrowser" plus the pane number. That name now belongs to the pane's browser widget, a corvane::PaneBrowser. Its pages each carry their own view, and each view is named after the browser. A direct lookup of a QWebEngineView by that name is therefore ambiguous: it can hit any page's view, or the browser itself if the type happened to match. It does not reliably give the page on screen.

So I'll find the PaneBrowser by the same name and ask it for shownView(). That uses the browser's own notion of the current page and avoids guessing with findChildren, visibility, or tab order. If no browser exists for that number, I return nullptr, as the old lookup did on a miss. I'll include the PaneBrowser header and note in the declaration that the view is the shown page's. A test should open a second page in a pane and check that view() follows the switch.